The HTML report gives each target image only a score. It does not say over what distances a printed target actually tracks. That distance is what matters when deciding whether a target suits a given setup. The report should show, under each image's score, the near and far distances in metres at which the image tracks, using the camera the user describes.

Row currently writes the score cell as the number, or "-" when there is no score, and then goes straight on to the next cell, which holds the quality reasons. The options now carry a Camera, and report gains --camera and --field-of-view. So the per-image data probably gets a range with a tracks flag and nearest and farthest distances, worked out elsewhere for that camera. I still need to check where image->range is filled in. I'll break the score cell's stream, add the range only when image exists and image->range.tracks is true, and then close the cell. Untracked images and rows with no image keep the bare score.

The range goes inside the same cell rather than in a new column, so the table layout and headers stay as they are. A small .range style keeps it secondary to the score and nowrap stops it splitting. The distances go through MetresText with a literal " m", because the range is in metres whatever the --units setting is. A test should pin the range text for a tracking image and its absence when tracks is false.